The sources are not laid out consistently. Some function bodies sit on one line, some lines run past the column limit, include groups are ordered differently, and trailing comments and table columns are misaligned. Bring the code to one uniform format with no change in behaviour, so diffs and reviews stay clean.

In BeadTrainer, EqualsPressed puts its whole body on the same line as its signature, which other functions do not do. In ShowBeads1, the line that sets v_.ResultBeadCount runs past the column limit. The other files have the same kinds of drift: one-line bodies in the benchmark, a long std::ofstream write, unaligned trailing comments in Variables, and table rows in the Problem tests whose columns no longer line up. This comes from hand formatting, not from any one bug. So the fix is to run the project's formatter over every file, not to patch lines by hand.

For EqualsPressed, I give the body its own line. For the ResultBeadCount assignment, I break it after the equals sign and leave the conditional as it is. The logic must not change. The result count is still N1 for a PLUS problem and otherwise the absolute value of SUMIT. The picture choice still depends on SUMIT > 0. Because this is formatting only, the tests need no new cases. The existing ones and the benchmarks should build and pass unchanged.